The trailing comments in the picking test file are out of line with the project's formatter. The door opening's comment sits one column closer to its call than the window's does. The comments in the ray-case table are padded wider than the longest entry needs. Running the formatter over the file would therefore rewrite these lines. The file should be tidied so it is already formatter-clean, and later edits then carry no whitespace noise.

The test builds the 4 x 3 m room in RoomWithDoorAndWindow, with one AddOpening call for the door and one for the window, each with a trailing comment naming the opening's span. Because the two calls differ in length by one character, their comments start at different columns. A formatter that aligns trailing comments on consecutive lines wants the door's comment padded by one more space so that both line up. In the cases table of ARayFindsTheNearestElementItMeets, the comments after each brace initializer are pushed further right than needed. Aligned comments should sit two spaces after the longest entry, which is the window-glass case ending in kSelOpening, 2}. The other rows should be padded only to that column.

I only adjust the whitespace before the comments. The origins, directions, expected kinds and indices do not move, and neither does any comment text, so the test checks exactly what it checked before. I could strip the alignment altogether and use a single space before every comment. That would fight the formatter, which would re-align them on the next run, so matching its output is the stable choice. Nothing else in this file needs to change for this. A test run afterwards should simply pass unchanged, because no value in the picking cases moves.